A file's numeric dates are read the wrong way round whenever nothing in the file has a day above 12 and the writer's locale orders day and month differently from the reader's. An en_US session log with "12/10/2026 9:01:58 PM" opened under en_GB comes back as 12 October, and "10/12/2026 21:01:58" opened under en_US comes back as 12 October too. Yet the text itself usually says how it was written. A date with "." puts the day first, an AM/PM time goes with month first, and a 24-hour time goes with day first. Files should be read as their writer meant. Only a "/" date with no time should fall back to the reader's order.

Today `FileDateOrder::Consider` only records what `OrderSettledBy` finds, which is a day above 12. `Order` returns that if it exists and otherwise `LocaleDayMonthOrder(reader)`. Every other numeric date is therefore read in the reader's order. That explains the test table: the session-log rows for "10/12/2026 21:01:58", "12/10/2026 9:01:58 PM" and "10.12.2026 21:01:58" all give different answers under en_US than under the other four locales. The station rows "3/4/2026 21:15:00" and "3/4/2026 21:15" do the same.

The cause is that the text's form is thrown away. Among the locales we write under, only de_DE writes "." and it is day first. The month-first locale writes a 12-hour time, and the day-first ones write 24-hour times. So I want a second clue, weaker than a day above 12 but stronger than the reader's locale. `numericDate` needs to keep its separator, and `splitTime` needs to report whether a day-period text followed the time. A new `NumericDateFormOf` then classifies a text as dotted, twelve-hour or twenty-four-hour, or as nothing. `Consider` keeps the first form it sees, just as it keeps the first settling day.

In `Order`, a settled order still wins. If there is no form, the reader's own order stands. Dotted means day first. For a time form, the result I want, as the tests pin it, is the same under all five readers: twelve-hour reads month first and twenty-four-hour reads day first. The exact comparison probably needs a helper such as `LocaleWritesTwelveHour` to look at the reader's general time pattern. I considered trusting the separator alone, but "/" is used in both orders, so only the time can tell those apart.

Edge cases need care. A time with points such as "15.30.00" must not be taken for a dotted date, so any text that reads as a date in neither order gives no form. Year-first ISO dates tell nothing about day-month order and give no form either. A "/" date alone, as at midnight, keeps the reader's order, so "10/12/2026" still reads as 12 October under en_US. The dotted date alone, "10.12.2026", is settled by its separator.

Other expectations follow from this. In the date-pattern test, "09/12/2026 07:44:47 PM" becomes 12 September. The station CSV cross-locale case has to be written as "04/03/2026 21:15:00" so that it still means 4 March. The all-locales round-trip test needs a `writesDotted` writer and cases that are now settled by their time, plus one truly unsettled midnight case. In this test table I add `dec10m`/`oct12m` rows for dates without time. I also add "3/4/2026 9:15:00 PM" reading as 4 March everywhere, and make the 24-hour station rows read 3 April everywhere.